The game's achievement and hiscore posting, and the login toggles in the menus, are tied to a Facebook-specific class. The engine now exposes a general social-sharing interface under a different name. The game code should move to it so it builds, keeps posting achievements and scores, and stops depending on Facebook by name.

Right now AchievementHandler::Post takes a KW::Facebook reference. It includes online/Facebook.h, calls ClearPostState and then Publish, passing the localized achievement name and description with the "%fb_*" placeholders. LeaderBoardHandler::Post follows the same pattern. GameOver, Welcome and Options reach the hook through a facebook pointer. The engine has renamed this class to KW::SocialHook, with its header at online/SocialHook.h. Other engine names change as well: kw2_format_locale_text becomes FormatLocaleText, g_online_score_mail becomes kOnlineScoreMail, and LAYOUT_MAIN becomes StateLayout_Main. So the game no longer compiles against the engine.

I'll do a straight rename rather than add a wrapper or alias. The interface calls stay the same. The "%fb_..." locale keys and the "facebook_click"/"usefb_state" layout events stay as they are, since layouts and translations use them. I'll fix the forward declarations in both headers and the include in every user. The states' member probably becomes social_hook in the engine's GameState, but I still need to check that. The handler tests should construct a KW::SocialHook and confirm that Post clears WaitingForPost and WaitingTable.